The Python vector types can do arithmetic, lengths, dot products and, for Vector3, cross, but they have no geometry beyond that. Vector2 needs plane rotation by an angle, angles, polar form and a scalar cross product. Vector3 needs rotation about an axis and the unsigned angle between two vectors. Vector4 stays without rotation. These operations should be reachable as methods on the types.

Today the method table in make_table is built from the common entries. It appends the Cross entries only when Traits::has_cross holds, and it always ends with the empty PyMethodDef sentinel. The geometry methods live in their own part, with Geometry shared by all types and Planar or Spatial selected per type. So the table has to take those entries in too. I key the choice on the new rotation trait (vec::Rotation none, planar or spatial) rather than on a set of booleans. Each trait struct now declares rotation, so Vector2 is planar, Vector3 is spatial and Vector4 is none. A small turning_entries helper picks between them with if constexpr. For none it returns an empty std::array<PyMethodDef, 0>, which concat should probably accept without trouble. I splice common, Geometry::entries() and the rotation entries together before the cross and sentinel tail, so the sentinel stays last in both branches.

Including vector_geometry.hpp here keeps the nested structs complete at use. Tests should check that Vector2 has the planar methods, Vector3 has the spatial ones plus cross, and Vector4 has neither. They should also check that nothing that existed before is dropped.